The header comment that documents LayOutLines is split up. The Cutting enum and kCutAheadSize are declared in the middle of it, with a stray "//" line between them. As a result, the text about cutting and the text about release read as one broken block. I want the declarations grouped and the doc comment continuous, so the header is readable.

Right now the long comment above LayOutLines explains its line ends, cutting and release. Partway through, the enum class Cutting declaration sits in the comment, and the text picks up again with a bare "//" line. Later, kCutAheadSize is declared right before the function. So the one doc block is cut in two by declarations, and a reader can't tell which comment belongs to what. Nothing about behaviour is wrong; this is purely layout. I'll move Cutting and kCutAheadSize up, just after LaidOutText. They get a short comment of their own saying that Cutting is how LayOutLines cuts tokens and that kCutAheadSize is the size from which kBySize cuts them ahead on a separate thread. That leaves the long comment directly above LayOutLines, in one piece.

The default argument Cutting::kBySize still needs the Cutting declaration to come before LayOutLines, and moving it up keeps that true. The enumerator values and the constant's value stay exactly the same. Callers shouldn't be affected, since this is the same header and the same names. A quick compile of the users is enough to check. No new test is needed.